The two append helpers, the plain `AppendFileBytes` and the overload that writes a prefix when it creates the file, each carry their own copy of the same write-once-then-close logic. There are three copies in all: one in the simple append, one for the existing-file path, and one for the freshly created file. They must all behave the same way: a single write so that appends from several writers do not interleave, a retry on EINTR, success only when every byte is written, and the close result folded in. Keeping three copies in sync invites drift. Collapse them into one place with no change in behaviour.

Right now `AppendFileBytes` opens with O_APPEND and then inlines a loop. The loop calls `::write` once, retries only while it returns negative with errno EINTR, and compares the count to the full size. It returns `fd.close() && ok`. The prefix overload repeats that block twice. The first copy is for when a plain open of an existing file succeeds. The second is for when an O_EXCL create wins, and it writes the prefix and the bytes joined into `all`. The three blocks differ only in which Fd and which buffer they use.

I'll pull this into a file-local helper that takes an `Fd&` and a string_view and keeps the exact semantics, including that close is always attempted even when the write was short. It has to take the Fd by reference because `close()` is called on it. I'm deliberately not reusing the existing `WriteAll`. That function probably loops over partial writes, and several smaller writes would break the point of O_APPEND: one write per record, so that lines from concurrent appenders do not interleave. A short write has to stay a failure here, not something to continue from. The comment on the helper should say this, so nobody later "fixes" it by switching to `WriteAll`.

The retry loop in the overload stays untouched. It still tries up to 8 times, returns false on any open error other than ENOENT, and on EEXIST falls back to appending. In the create branch `all` is a std::string, which converts to string_view implicitly, and it lives until the helper returns, so there is no lifetime problem. The helper must be defined above both callers. Placing it next to `WriteAll` does that.

No callers elsewhere should need changes, because the signatures are unchanged. Existing tests for appending should still pass. Useful checks are that the prefix is written exactly once when the file is created and not on later appends, that plain appends add the bytes at the end, and that an append to a path whose directory does not exist returns false.